Zooming with a quality filter is slow and memory-hungry. Every filter except fast linear and "None" resamples the whole image at the new zoom. At large zooms the view gives up on quality and falls back to fast linear. The zoomed view should use the chosen filter at any zoom, with cost tied to what is visible.

Right now RenderZoomed only resamples the requested rectangle for rfFastLinear and rfNone. For every other filter it runs ResampleTo on the full fullWidth x fullHeight image into a caller-owned cache and crops the needed part from that. ImageView keeps a fullCache_ keyed by generation, size and filter, and clears it in ClearImage. Because a full-size resample grows with the zoom, PaintImage forces kFastLinear whenever the full target exceeds kQualityBudgetPixels. So users lose their chosen filter whenever the full zoomed image exceeds that pixel budget. ResampleRectTo already takes any TResampleFilter, so the simplest fix is to call it for every filter. I'll drop the fullCache and fullCacheValid parameters, the FullCache struct and the budget constant rather than tuning the budget.

The catch is that panning now recomputes the visible part under a quality filter instead of cropping a cached image. The cache_ entry still covers repaints of the same rect, and cost stays bounded by the viewport. The 100 % plain-copy path stays as it is. Any other callers of RenderZoomed need their arguments updated. A test should pin down that rect-only output matches the same region of a full resample, for each filter and for rects at the image edges.